Two crash tests each carry their own copy of the same block. It starts one thread per child, kills each child at its moment and gathers each child's result by index. Running the kills side by side should be written once, in the shared test helpers, so the crash tests stay short and consistent.

Today, both the balancete crash test and the killed-run test repeat the same pattern. Each sizes a result vector, opens a scope holding a vector of std::jthread, and emplaces one lambda per index that writes its own slot. When the scope closes, the jthreads join. Only the kill call and the result type differ: Morte in one test, std::string failures in the other. I put a template, LadoALado, in the tce::test helper header. It takes a count and a callable of the index, deduces the element type from decltype(matar(std::size_t{})), and returns the filled vector. That way each caller can bind the result to a const vector.

The inner scope has to stay. Returning only after the jthreads are destroyed is what guarantees every thread has joined before the results are read. Each lambda captures i by value and writes only resultados[i], so there is no data race. The result type must be default-constructible, which Morte and std::string probably are. Callers shrink to one call, and MatarTodos gives way to a verifying helper built on LadoALado. The header also needs <thread> and <cstddef>. A test should check that results come back in index order even when threads finish out of order.